Task windows are laid out at fixed twip positions and scaled by a resize rule, so controls can overlap, clip or leave gaps. This happens when fonts, styles or text differ from what the window was drawn for. Windows should lay out their controls from what they contain, grow when the content needs more room, and never shrink. Report windows should wrap their top controls onto more rows when narrow.

Today frmChild keeps a WindowServices::ResizeRule. Its resizeEvent applies that rule to every new size, and Designed_Size reports the size the window was drawn for. Report windows go further: they override resizeEvent to place the viewer by hand below a strip whose height Build_Controls returns. Everything depends on twip geometry, so a longer label or a larger font simply does not fit. The root cause is absolute placement. Patching the rule for each case would not help. I am moving windows onto real Qt layouts with helpers in a Layouts module, which lets the window's layout report the least size it needs. With that, frmChild drops m_resizeRule, Resize_Rule, resizeEvent and Designed_Size.

In their place, Grow_To_Fit expands the current size to Layouts::Least_Size, and it only grows. It resizes Frame(), so an MDI subwindow grows by the same difference. Grow_Window_Of walks up from a control whose text changed to the nearest frmChild. Every window that used Place or Resize_Rule, frmCollectionDate among them, has to be rebuilt with layouts. Any caller of Designed_Size probably needs a look too. Tests should check two things. A window never shrinks when the content gets smaller. A window grows once its text outgrows the current size.